Several LSP test files each carry their own copy of an in-process client: a server plus helpers to send a message, make a request, publish diagnostics on open and change, and ask at a position. The copies have drifted. One test's client returns the diagnostics of one URI from open, while the others return a map by URI. I want one shared test client that every LSP test uses the same way, so a fix or new helper only has to be made once. The tests should keep checking what they check now.

This test file defines a local `lsp_client`. It holds an `lsp_server`, runs `handle_message` and parses each output string as JSON. `request` numbers requests with `++id` and returns the reply whose id matches, or null. `notify` collects `textDocument/publishDiagnostics` into a map from URI to diagnostics. `open` and `change` wrap didOpen and didChange, and `at` builds a textDocument/position request. The pair-check test file has the same struct minus `at`, with `id` declared right after the server. The hints test has its own `hints_client`, whose `notify` returns the raw replies and whose `open` returns just the diagnostics of the opened URI. Three copies is the whole problem. Other tests, such as the new encoding diagnostics, will want the same helpers.

I'm moving the struct, with `at` included, into a shared header, `tool/lsp/lsp_test_client.h`. Each file includes it and drops its local copy. I'm keeping the map-returning `notify` as the shared meaning, since two of the three files already rely on it. The hints test's raw-message use becomes a separate `messages` call. `hints_client` becomes a subclass of `lsp_client` that keeps only its hints, signature and tokens helpers, and `signature` can go through `at`. Its callers then index the map returned by `open` with the URI they opened.

`change` takes its version number from `++id`, which it shares with request numbering. That is odd, but it keeps versions rising, so I'll leave it as it is. This file uses `std::map` and json through the header now, so the header has to include what it needs. The existing tests are the check. They should pass unchanged, apart from the hints test reading `open(...)[uri]` and calling `messages` for the configuration warning.